Today each form of a taxpayer's return has to be previewed, printed or saved to PDF on its own. Users need to output the whole return in one go: the main declaration followed by every attachment and identification form the taxpayer files and has filled in. These should come in the order they go to the tax office, with numbered attachments repeated once per copy. The whole-return commands should only be available once the main declaration has been filled in. A bulk PDF of all taxpayers is wanted as well. Without this, assembling a complete return is tedious and easy to get out of order.

Right now ComputeTaxpayerActions decides, for each non-main slot in TaxpayerForms(), whether the form can be edited. A counted flag means edit when the integer is at least one, otherwise the boolean is used. The result is then narrowed by mainForms when that list is non-empty. Output is allowed when edit holds and storedRow finds a row for the form. All of this works one slot at a time for the selected taxpayer. Nothing gives an ordered list of every form to print for a return.

I'll add FiledForms(dm, podatId), which returns TFiledForm entries of kind, person and attachment number. It must use the same "does the person file this" rule as ComputeTaxpayerActions, so I'll move that rule into a small helper, filed(def, flag, glowny). The helper reads the flag from a QVariant so both callers can use it: the action code through p->value(d.flag), and the new code from a selected row. Keeping a single copy stops the menu and the printed return from drifting apart. I'd rather not reuse ComputeTaxpayerActions itself. It is tied to the current Podatnik record and returns slot states, not a count of copies or an order.

FiledForms selects Glowny plus every non-main flag column for PodatId in one query. It returns an empty list when there is no row, when Glowny is not a main form symbol, or when the main table has no stored row. Otherwise the main declaration comes first, with kind equal to its index in FormSymbols(), person 0, number 1. The attachments follow a fixed order per declaration that matches its attachment boxes, with NIP-1/NIP-3 last. PIT-36, PIT-36L and PIT-37 each have their own order, and anything else falls to the PIT-38 list. For each kind in that order, the taxpayer comes before the spouse. A form is emitted only when filed() holds and storedRow confirms a row for that person. A counted form appends numbers 1 to flag.toInt(), and an uncounted one appends a single entry. A flag set on a form that was never filled in is therefore skipped, and so is a form whose mainForms excludes the current declaration.

Around this, the main form needs the whole-return commands (preview, print, PDF) and a "PDF of every taxpayer" command. The whole-return commands are enabled from tfMain's output state. tablesNeeded must open every form table for them. There is also a folder prompt for the bulk PDF, and an ini setting for whether to ask about errors before printing. Printing a return with errors now asks first, and answering "No" opens the form on its verification page.

Tests should cover these cases. The whole-return commands are disabled until the main declaration has a stored row, then enabled. Ctrl+P is bound to printing the return. Printing with errors and answering "No" opens TPit37Frm on the "&Weryfikacja" tab with error rows in its grid. The existing overprint test now has to answer the error question "Yes".